The progress window's file list sets its column widths in fixed pixels. With translated headings or a larger font, headings such as "Files Found" or "Failed" get cut off. Each column should be at least as wide as its heading, so every heading can be read in full.

Right now BuildWindow sets the six headings on m_etFiles and then gives each column a hard-coded width from the widths table (130, 60, 60, 60, 75, 50). Those numbers fit English headings at the default font. A longer translation from Tr, or a bigger system font, pushes the heading past its column and it is clipped. The fix I want keeps those widths as a minimum and lets a column grow. The header already knows what each heading needs: QHeaderView::sectionSizeHint(column). Taking qMax of that and the table value does the job. I considered switching the header to ResizeToContents, but that would also size columns by their cell contents and make them jump while downloads update. The user could also no longer resize the columns by hand. I don't want either.

The hint has to be read after setHeaderLabels, which already comes first, so the hint reflects the translated text. This matches the other windows, where fixed sizes are being widened to fit their title bar. A test should set a long heading or a large font and check that each column width is at least its section size hint. It should also check that short headings still get the table value.